Evaluating a long note costs too much: the whole note is copied line by line into strings and tokenized in full, and only then is the token list walked again to parse it into statements. I want tokenizing and parsing to happen in one pass over the lines. The lines should be handed in as views into the note rather than copies. The result must match the two separate steps exactly, so evaluation cannot drift. That covers the same items with the same kinds and marks, the same statements, the same error item and the same return code, including on broken or empty notes.

Today the evaluation path splits the note into a vector of std::string, calls Tokenize to fill the item list, and then calls Parse to group those items into statements. Each step walks the whole item array, and a long note has hundreds of thousands of items. The copied lines also cost memory. The engine is getting a combined TokenizeAndParse that takes string_view lines and fills the items and the statement lines together. The calculator side will then split the note into views rather than copies, which works because the text outlives tokenizing.

Folding the two phases together is risky because Parse can see across lines. A leading operator on the next line continues the statement. An assignment followed by "- 3" on the next line behaves differently. "$" and "$$" have their own rules. I could just call Tokenize then Parse inside the new entry point, but that saves nothing. So I'm parsing as each line is tokenized. That means the combined path has to rebuild every cross-line decision, and where the first failure is recorded, from partial input. I'll keep the separate Tokenize and Parse, so the old pair becomes the reference to check the new one against.

This test pins down that equivalence over a spread of notes. The cases are: an operator continuing after an assignment, a "- 3 = y" line after an assignment and after a plain sum, a "$" line, comments and quoted text with "<P>", "round(a, b)" with a blank line and a trailing "$$ y =", a mismatched bracket "(1]", an unclosed bracket on the last line, the empty note, a note of only line ends, and juxtaposed operands like "a b" and "1 sin 2". For each note I compare the return code, the item count, the index of ErrItem, and each item's OrgText, Kind and Mark. I also check that every statement holds the same items by index. Comparing by index, not by pointer, matters because the two runs own separate item lists.

NoteLines gives owned strings for the separate path. I build a vector of string_view from those same strings for the combined path, so both see identical line splits. I also have to include string_view and vector in the test. Mark and Kind are becoming int8_t, but EXPECT_EQ still compares them as numbers, so that is fine.